Today every chart has to be set up by hand: a person marks the axis end values (and the middle value for IR charts) and picks the line colour before points can be read. This is slow for batches, and the command-line tool cannot run unattended on a fresh picture unless every option is spelled out. We want an automatic set-up that finds the frame, reads the tick labels and picks the colour, in the window and through velquor-cli's --auto, --auto-level and --auto-report options. When it cannot read something, it should say clearly, in Japanese, which field failed and why. The CLI should stop with exit status 3 when no option supplies that field.

The messages header holds most user-facing Japanese strings, each as an inline constexpr pattern, filled in by Format, which replaces the first "%s" or "%d". The two-argument variant puts a into the first "%s" and b into the second. There is nothing yet for an automatic set-up. The new set-up code, the CLI's AutoRun and the window all need to report progress, success and many separate failures. So the strings go here with the rest, not inline at the call sites. That keeps wording in one place and matches how the existing messages such as kColumnsWithoutPoints are written.

The failures fall into layers, and I want the strings to follow them. Some are whole-run problems: the tesseract-ocr-eng data is missing, no picture is open, no frame is found, or no ink is found. Some are per-axis reasons, joined to the axis by kAutoAxisNotRead, whose pattern is the axis followed by the reason. Those reasons are: no labels, no ticks, too few labels (a %d count), labels that disagree with their positions, a residual in pixels, a tilt in degrees that tells the user to level first, and no colour. Then come the field names (left, middle, right, bottom, top, colour, and the template fit). kAutoFieldNotRead joins a field name to a reason. AutoRun already builds its message that way, with the colour field and colourReason, and with the template field and the mapping's reason. The residual and tilt are passed as %s, not %d, so the caller can format one decimal itself, because Format only knows integers via %d.

The two composing patterns are just "%s: %s" and "%s 軸: %s", and both go through the two-argument Format. That form handles a "%s" inside the first argument. A reason text never contains "%s", but a file name passed elsewhere might, so the two-argument form is the right one to use. kAutoNeedsPerson wraps the first missing field for the NeedsAPerson exception, which the CLI's main probably maps to exit status 3. I still need to check that main does this. kStatusAuto is the progress label for progress.start. kAutoDone and kAutoNeedsLook are for the window's status bar after a run.

Tests should pin down that each composed message comes out as intended. For example, Format of kAutoFieldNotRead with kAutoFieldColour and a reason should produce "グラフの色: …", and kAutoTooFewLabels with 1 should put the number in. A CLI test should run --auto on a picture with unreadable labels and expect status 3 and a message starting "自動設定できません:". It should also check that --auto-report still writes its JSON in that case, since WriteReport is called before the throw.